The fan auto-detection in "Configure Fans..." runs as a nested call that turns the message loop itself until the detection ends. The wanted behaviour is that it runs on from the main message loop. The configure dialog should still stay disabled with a busy cursor, pick up the result when the detection ends, and stay correct when it is cancelled or closed.

Today cmdAuto_Click builds a local Detecting guard that holds a WaitCursor, sets detecting_ and disables the form. It then calls frmAutoDetect::Min_PWM, which blocks while detection_.idle calls host::processEvents. When the guard goes out of scope it re-enables the form and unloads the detect window. That nesting is the problem, because other handlers and link calls can run underneath the click handler. Now frmAutoDetect gets start(index, finished), and its steps go through runHandler or runUrgently.

So the click handler can no longer hold its state on the stack. I move the cursor into a member, an optional WaitCursor, and add detectionEnded(index, optional result). It applies the result only when one is present, which I take to mean a cancelled detection leaves the model unchanged. It then clears detecting_, re-enables the form, drops the cursor and unloads frmAutoDetect. The callback captures a QPointer, so it does nothing if the dialog has been destroyed. closeEvent switches to runAfterHandler. A test should check that a cancelled detection leaves model_ unchanged, and that the form and cursor come back after either ending.